Two surcharge figures still come out wrong. In one (seed 8462), a narrow zone at the wall has its width text centred on its dimension, and the text runs out past the figure frame. In the other (seed 8458), a large zone's label is stacked over its neighbour's label and stands higher than the zone dimension line can rise, so the line runs through the label. Every dimension text should stay inside the frame and clear of the labels under it.

Today check_dimension_labels puts each width text at the centre of its dimension with no lower bound. A zone narrower than its own text at the wall therefore pushes the text left past the frame. I want to pass in the wall's page x as a leftmost limit and clamp label_x to it. The text then shifts right only when it would cross the wall, and centred texts elsewhere do not move. The other fault comes from draw_zone_dimensions. It takes the larger of kDimensionLineY and the highest ink minus the clearance, so a tall stacked label gives nothing past the kDimensionLineY floor to lift the line over it.

When the ink clearance falls below that floor, I mean to lay the labels out in a trial tier pass to find the top tier. The line may then rise over the label only as far as its own tiers stay under the title band. New constants for tier rise and band gap will size that limit, and the comment on kDimensionClearance needs to say the line can now go higher. The two kept-section cases, 8462 and 8458, pin both faults by their texts.